Two things in the opening scenes look wrong. First, the front chrome ring's hole is too wide: from the opening camera, about a metre away, it frames a large flat patch of the burnt-out picture behind it, right in the middle of the screen. The hole should be much smaller while the cuts keep their 45-degree slope and the camera still flies straight through. Second, the tunnel's gold rings look soft-edged once the small feedback picture is magnified. Each ring should end in one hard step from full gold to the dark gap, with no partial ramp.

The cut ring's profile is set by three corner radii in units of the outer corner radius of 1. The hole's inner edge is at kCutRingInner = 0.42, the crest is at kCutRingCrest = 0.71, and the crest stands kCutRingCrestRise = 0.29 out of the plane. The slopes are 45 degrees because 1 − 0.71 and 0.71 − 0.42 both equal the rise. To shrink the hole I keep that relationship: the inner radius goes to 0.3, and the crest sits midway at 0.65, so both slopes span 0.35 and the rise becomes 0.35. The ring gets a taller crest rather than shallower cuts, and the sphere-mapped facets keep the angle they had. I also update the comment above the constants to say why the hole is small.

Another file holds its own copies of these values: kCutCrest, kCutInner and kCutRise for the floating ring's cuts, plus a comment naming the rise. They have to move to 0.65, 0.3 and 0.35 together with the mesh, or the floating copies will be shaded for the old shape. I'll grep for any other place that still uses 0.42, 0.71 or 0.29.

The test that flies the opening camera through the front ring's hole probes points on the hole's edge, at 0.39 on the x axis and on the top. Those probes need to move inward to fit the smaller hole. A probe slightly inside the new corner position on the x axis must miss, because the hole's corner is there. A probe on the top must hit, because the hole's flat top side now lies lower than the corner. I'll choose values that sit clearly on the right side of the new edges, not right on them.

The tunnel is built from eight nested shells per mouth, and each ring's band lies on the same directions in every shell. Today the band's share of the ring pitch is interpolated per shell, from kBandShareOuter = 0.7 down to kBandShareInner = 0.42. That deliberately gives outer shells wider bands, so a ring's light ramps up across its edge. With the picture at 256 texels and magnified three times, that ramp covers several texels and every edge reads as soft. The fix is to drop the per-shell interpolation and use one share, kBandShare = 0.56, the midpoint of the old range, for all shells. Then rim = pow(kTunnelRingRatio, 0.5 * kBandShare) is the same for every shell, and each band still spans off/rim to off*rim, centred geometrically on the ring. An alternative is to keep the ramp but narrow it. That would still leave directions where only some shells are lit, and those are exactly the soft texels I want gone.

One subtlety: the shells have different radii. The bands coincide only because they are defined by angles from the mouth's axis, seen from the centre where the camera stands. That is true now and stays true. The comment above the tunnel constants also needs rewriting, because it currently explains the wider outer bands.

The tunnel test changes from expecting soft edges to expecting hard ones. The per-shell check that a direction meeting shell s also meets the wider shell s−1 goes away. The count of "edge" directions, which meet only some of the shells, should now be exactly zero instead of more than 15. The checks on full-ring and gap directions stay as they are, and so does the check that no direction meets two bands of one shell. The test's name should say hard-edged.